Today a project load is refused when the schedule file beside the project is present but cannot be read whole: a damaged, empty or non-XML scheduler.xml, or a folder at that path, blocks the load. The schedule file is not part of the project, so this is wrong. A bad schedule file should not stop anyone from loading a project; the project should load whatever that file holds. Reading the schedule while the file is damaged should still fail rather than pass for an empty schedule. Writing a new event list should replace the file and recover. A missing file stays an empty schedule.

At present the Scheduler takes part in the project load as a child outside the project file. During cmd_LoadProject it checks its own scheduler.xml, and if a read could not take the file whole, it refuses. That refusal stops the load before anything changes. The test pins this down by comparing the GPI config data after the load with what the project holds, expecting a match only when the row loads. Rows with no XML, an empty file, a folder, an event missing its name, an action past the table, a preset recall missing its number, or a song naming no item all refuse. A healthy file or "<events/>" loads.

The cause is a design mistake, not a parsing bug. The schedule file is not saved in the project, so it should have no say over whether the project loads. A user with a corrupted schedule cannot get their project back, even though the two are unrelated. I want to drop the unsaved children's role in the load altogether, not just relax the scheduler's check. The device child table should call "check cmd_LoadProject" only on saved children and should not load unsaved ones at all. A refusal from an unsaved child then cannot affect the result. A narrower fix would make the scheduler's check always accept, but that keeps a hook where no hook belongs and leaves the same trap for the next unsaved child.

I do not want to lose the other guarantee, though. A damaged file must not read as an empty schedule, because a later save could then quietly wipe it. So reads keep failing while the file is there but holds no schedule. In the separate process test, "get_scheduler" should answer "ng" in that state. A list write still replaces the file, which is how a user recovers. A missing file is still an empty schedule, and reading it should succeed with nothing.

The folder case is the awkward edge. A write cannot replace a directory with a file, so the test should skip the write check for that row rather than expect recovery. Every row should also leave the damaged bytes in place after the load. In the process test I check that the file's content is unchanged, so the load neither rewrites nor deletes it.

For the unit test, I replace the per-row "loads" flag with an expected event count, using -1 where the read fails. For every row the load must succeed and the GPI data must match the project. The read must then succeed with that count, or fail. For non-folder rows, writing one event with scnNo 4 must then read back as 4. After clearing the path, the load must succeed and the read must be empty. In the device child table test, the log after a load should contain only "mems clearMems", "mems buildMems" and the saved children's loads, even when an unsaved child refuses both the check and the load. I should still look over the rest of the child table test for other expectations that assume unsaved children are checked on load.